When a rewrite of a file is killed half-way, its scratch file stays on disk for good. These leftovers pile up, waste space and can end in disk-full errors. Opening the file for writing again should clear such a leftover, as long as no process is still writing it.

Today GSO_DiskFile::Open fills in handle_ with the fd, the read_write_ flag and the exclusive flag, and nothing more. A scratch file (ScratchName) left by an interrupted rewrite is never touched again. I want to remove it right after a successful open, but only when read_write_ is set, because a reader has no business deleting a writer's files. I also must not just unlink the path, because another process may be in the middle of its own rewrite. So the helper I call, os::RemoveAbandonedFile, must delete the file only when nobody is writing it any more. I still need to look at how it decides that. Its result should not touch last_error_, so a failed cleanup never fails the open.

In ReportLastError I am dropping the "(the disk is full)" fallback and keeping only the open_note_ suffix. I still need to check how ReportError words kErrDiskFull, so a disk-full report still says so. Tests should cover four cases. First, a leftover scratch file vanishes on a read-write open. Second, it survives a read-only open. Third, it survives while another writer holds it. Fourth, disk-full reports still carry open_note_ when one is set.